The preset list dialog has three visible flaws. First, the style sheet rules meant for the preset name table and its header don't take effect, so the list looks unstyled. Second, the header leaves an empty gap past the Name column instead of filling the table's width. Third, when a row is chosen programmatically (for example on show, or when the last choice is restored), no row is highlighted. The list should be styled, fill its width, and visibly mark the chosen preset.

Right now vledPresetName is built with `this` as its parent and only gets its object name afterwards. The comment I want to leave says why that fails: the style sheet picks out the list and its header by name. So the widget should already have that name when it joins the dialog. Constructing it without a parent, calling setObjectName, and then setParent(this) gets that order. The alternative would be to force a re-polish later, but that is clumsier and easy to forget if more named children come along. The header uses QHeaderView::Fixed with explicit widths, NumberColumnWidth and NameColumnWidth. The table's geometry is their sum plus 6, so any leftover space shows as a blank strip. Turning on setStretchLastSection lets the Name column take that slack and keeps the fixed sizing for the rest.

vledPresetNameSelectCell already range-checks the row against RowCount(), then updates lastChosenName and nameDialog. It never touches the table's selection, so a call from code leaves nothing highlighted. Calling selectRow(row) after the bounds check keeps out-of-range rows out. The guard runs first, so a negative or too-large row returns early and changes nothing. A test should check that the selected row matches the argument after a valid call and stays unchanged after an invalid one. It should also check that the header's stretch setting is on and that the table's object name is set by the time the dialog shows it.